The tests for the reference table screens each carry their own copy of the signed-on site fixture and a small helper that reads one value from the database. More screens are about to get tests, and copying the fixture again would let the copies drift apart. The shared screen base is also too rigid for those screens. They need to react whenever a different row is shown, to refuse a delete after the user has confirmed it, and to extend what happens on returning to the grid. I want one shared fixture and a base class these screens can build on.

Today this test file defines its own Fixture. It holds a TestSite, a SignOnRun created only when the site is ok, and a RecordingView. It offers ready(), corvane() and db(). Next to it sit a free cell(db, sql) helper, which returns the scalar or an empty QVariant, and an allRights() helper that this file does not seem to use. The fixture does nothing specific to the operations or table screens. Any new screen test would have to copy it as it stands, so I am moving it into a shared screen_fixture.h as ScreenFixture and keeping the local name Fixture as an alias. The test bodies then barely change.

I am also folding the query helper into the fixture, so f.cell(sql) replaces cell(f.db(), sql). Every call in this file passes f.db(), so taking the database from the fixture is simpler and reads better. The shared fixture must keep exposing view, corvane(), ready() and probably db(), because the tests still use f.view.focus, f.view.messages, f.view.questions and f.corvane(). I still need to check whether allRights() is used anywhere else before I drop it or move it into the shared header.

The base class changes come from the screens that will be tested next. TableScreen already has hooks such as fieldStored, openMore and closeMore. It has nothing for "another row is now shown" and nothing that can stop a delete. I am adding a rowShown() hook and calling it at the end of showCode() and in insert() just before the focus moves to the code input, so a subclass hears about the new empty row as well. I am also adding beforeRemove(QString*), which returns true by default. I prefer overridable hooks to copying remove() or showCode() into each subclass. The existing hooks already work this way, and the confirm, write and error-reporting logic stays in one place.

Where beforeRemove runs matters. In remove() today, ds_->remove(row) runs right after the confirmation and before the error string is even declared. The hook has to run after view_.confirm succeeds and before ds_->remove, so that a refusal leaves the row and the dataset untouched. On refusal I show the error through view_.message and return false. Nothing is applied, so there are no half-done updates to roll back. The default returns true, so screens that do not override it behave as before: confirm, remove, applyUpdates. I am also making gridEnter() virtual so a screen can add its own work on the return to the grid and still call the base write. Its contract stays the same: false means the write failed and the changes stay.

rowShown also fires from insert() after current_ is set to the appended row and codeText_ is set. A subclass will therefore see codeText_ as the proposed code, or empty when proposeCode is off. Overrides should not assume a saved row behind it.

These existing tests should pass unchanged apart from the helper calls. They pin down that the default hooks change nothing. The insert, edit, delete-with-question and failure-hook flows keep their counts and values across the backends from addBackendRows. Tests for the new screens should check three things. A refusing beforeRemove leaves the row count unchanged and shows the message. rowShown fires both on navigation and on insert. An overridden gridEnter still writes through the base class.